Frame-sequence detection reports a frame range that can include files the sequence's own naming would never produce, and it reports success even when the folder cannot be listed or holds no file of the sequence. Callers need a first/last range they can trust to name real files.

The documented behaviour of `frameExtensionFromPath` takes `first` and `last` from every file that shares prefix, extension and order and has a digit run of at least `padding` digits. So with padding 5, a file like `sea.0000042.swc` counts toward the range, yet composing frame 42 with that prefix and padding gives `sea.00042.swc`, a different name. A caller looping from `first` to `last` and composing names would then ask for files that do not exist. When the folder cannot be listed it also returns true, with both bounds set to the path's own number, whether or not that file exists. I want the range to contain only frames whose composed name matches an existing entry, and I want the function to return false, leaving outputs unchanged, when no such file exists or the folder is unreadable.

This means the matching rule in the implementation has to change: compose a name for each candidate number and compare it exactly, rather than only checking a minimum digit count. Numbers wider than the padding, such as 100000 at padding 5, still compose without extra zeros, so they stay valid. Callers that relied on getting true for an unlistable folder need a look. Tests should cover an over-padded sibling being excluded, a wider number being included, an empty or unreadable folder returning false with outputs untouched, and a path whose own file is missing while its siblings exist.